The chart's info lines and whole-sky views each look up the current observer for themselves while they draw. The place they show can then come from a different observer than the one the chart was drawn with. Drawing should use the observer that the calling code chose.

Right now DrawChartInfoLines calls CurrentObserver() inside itself to compute the view's apparent position. The whole-sky draw callback in chartSkyModes only takes the options. So DrawChartWith and DrawChartModes01 build an observer for PrepareChartView, but the info lines and the sky modes never see that value. They fetch their own observer, and nothing makes it match. BringListToChartInstant now deliberately uses chartClock.observer. That makes it clearer that which observer counts should be decided by the caller, not hidden inside the drawing code.

I'll change DrawChartInfoLines and the sky-mode draw callback to take a const Observer&. In this file, both calls still pass CurrentObserver(), so what appears on screen should stay the same for now. The header comment for DrawChartInfoLines should say this observer can be newer than the chart's clock. Every other caller needs updating: ShiftChart, FollowScopeOnChart, ScrollSkyView and the test lambdas, and CentreChartSkyViewOn and DrawEmbeddedSkyView take an observer too. Tests should check that the info lines still show a body's place of date, and that stepping with the keys still draws only the passes held.